Several engine test files each carry their own private copy of the same stem-lookup helpers, StemOf and in places StemGroup. The copies can drift apart. The tests should share one definition of these catalogue-stem helpers, so that a change to how stems are read or grouped is made in one place.

In this test file, StemOf wraps GlyphStem(id) and turns a null result into an empty string. StemGroup cuts a stem just before the first underscore that is followed by two digits, so "mbe_be_02_shakhes" becomes "mbe_be". The medial-variants tests hold a copy of both. The joining-toggle and connector/variant-ring tests hold StemOf. I want one shared test-side header, CatalogueStems.h, that each of these files includes in place of glyphs/stems/GlyphStems.h. That way the helpers, and probably the GlyphStem declaration they rely on, come from a single source. I am not moving them into the production GlyphStems header, because they are test conveniences, and the empty-string fallback is a test choice.

The behaviour has to stay exactly as it is. The null id still gives "". A stem with no two-digit variant still returns whole. The scan still uses std::isdigit on an unsigned char. The shared header therefore needs to bring in <string> and <cctype> itself. Each file's other local helpers stay where they are, for example HasNoGlyph, MedialPrefix, IsKashidaForm and Root. I still need to check that nothing left in the anonymous namespaces clashes with the shared names. The existing tests already cover this refactor. A small test of StemGroup on the example stem, and on one stem with no digits, would pin the split rule down.